Today the control bar makes you choose between streaming live and saving a file: ticking one box unticks the other. Users who broadcast also want a copy of what went out, and they cannot get one without a second recording. Both outputs should be selectable together, with at least one always selected, since a recording needs somewhere to go. The choice must survive restarts. Settings saved by older versions, which hold only the live flag, must still load as before. The "file saved to …" notice should appear whenever a file was written, including alongside a stream.

Right now `on_cb_live_clicked` and `on_cb_local_clicked` each set the other box to the opposite of their own state, so the two boxes are really a single switch. The config holds only "ControlBar/isLive", and `read_cfg` derives the file box as `!live`. `READY_DATA` publishes only the live flag to the encoder. `refresh_ui` shows the saved-to-directory message when `!m_lastLive && m_recorded`. All of this assumes that "not live" means "file", and that assumption has to go.

I am keeping "isLive" exactly as it is and adding a separate "ControlBar/isLocal" key next to it. I could replace the flag with a mode value instead, but the encoder already reads "ControlBar/isLive" through the globals, and existing settings files contain only that key. A second boolean lets old files keep their meaning. When "isLocal" is absent, the file box is `!live`, as before. When it is present, I use its value, but I force it on if live is off, so that a stored false/false can never load as "no output". `write_cfg` and `READY_DATA` write and publish the new key alongside the old ones. On the encoder side it probably needs the same null-means-opposite fallback when it reads the global, and that still needs checking there.

The click handlers stop mirroring each other. Each one re-ticks its own box only if the user has just unticked it while the other is also unticked. Otherwise both boxes move freely. For the status text I record `m_lastLocal` at the moment recording starts, next to `m_lastLive`, and I test that instead of `!m_lastLive`. That way a combined stream-and-file run also reports where the file went. It defaults to true so that the message behaves as it did before any recording has run. The existing `SET_LIVE` and `SET_LOCAL` messages keep their single-output meaning. I am adding a `SET_LIVE_LOCAL` message that goes through `set_local_live` and then ticks the file box, so a caller can ask for both. `set_local_live` probably ticks live and unticks local, which is why the file box has to be ticked afterwards.

The edge cases I care about are these. A missing "isLive" gives a null value, which becomes false, so the file box is ticked. Only "isLive" stored gives the legacy opposite. An explicit true/true loads both. Both false loads the file alone. The one-output-at-least rule has to hold for clicks as well as for loading.

For tests, I want a table of stored combinations (nothing, legacy false, legacy true, both true, live only, both false) checked against the two boxes after init. I also want a click sequence that walks through both-on, each single, and an attempt to untick the last box. The existing configuration test should now assert "isLocal" in the config, in the published globals, and in what is written on destruction. The fixture that lists known global names needs "ControlBar/isLocal" too.